Trailing comments in this test helper header are not aligned the way the project's formatter expects. The comment after the `board` member in `AccessoryUnit` and the byte-annotation comments in `legacyCanBlock` are misaligned. A formatting check would flag them or keep rewriting them. Align them so the file matches the formatter's output and stays stable.

In `AccessoryUnit`, the comment after `test::CheckedMainBoard board;` sits three columns left of the comment on the `Board config{configCatalogue()};` line beneath it. Consecutive trailing comments should share a column, so this one moves right to match its neighbour. In `legacyCanBlock`, the comments annotating each byte (D0 module version through D26 tachograph) are aligned to one another. But the longest statement, `b[27] = 0x77;`, is followed by a single space before `//`, and the usual convention is at least two. Fixing that pushes the shared column one position right, so every comment in the block moves with it.

This is whitespace only. No values, indices or comment text change, so test behaviour is identical. I prefer re-running the formatter over hand-aligning, which would likely drift again. I should check whether the rest of the file, or sibling test headers, have the same drift, and fix them together. No new test is needed. Success is that the formatter reports nothing left to change in this file.